Three bench and test harnesses each keep their own private copy of the same recursive directory-copy routine, which they use to stage the `dist` tree into a temporary directory. These copies can drift apart, and every new harness would need yet another one. I want one shared helper that all of them use, with the copies gone.

This harness has a static member, `MainWindowBench::copyTree`. The other two programs each have an anonymous-namespace `CopyTree` whose body is the same. Each one creates the target with `QDir().mkpath`, walks `entryInfoList` with `Files | Dirs | NoDotAndDotDot`, recurses into subdirectories, and calls `QFile::copy` for plain files. Return values are ignored, so a failed copy passes silently, and `QFile::copy` will not overwrite an existing target. I keep that behaviour exactly as it is. This refactor should not quietly change how the `dist` staging acts.

I could keep one copy inside a single harness and have the others borrow it. That would tie unrelated executables together, so I move the routine into a shared `directory_tree.h` as `CopyDirectoryTree`. Each caller then includes it and swaps its call. In one of the other files, `CopyTree` was the only thing in its anonymous namespace, so that namespace block goes too. The header and its implementation still need wiring into the build for every bench and test target that uses it, and I need to check the include path resolves for each. There is nothing new to test. Each harness should still build, and its staged temporary directory should still contain the full `dist` tree, including nested folders.